The layer-shell panel, the wlroots toplevel watcher and the Wayland idle timer each open their own connection to the compositor and read it themselves. The process should use one Wayland connection for all of them, so there is one socket, one reader and one place to notice a lost compositor. The headers' descriptions should say so.

Today the panel's header says its layer-shell surface lives "on a connection of our own". That was accurate while the panel's private `Connection` class opened the display and kept a registry and a socket notifier. `ForeignToplevels` and `WaylandIdleTime` each did the same, and `WaylandIdleTime` even took a `display` name for its socket. With three separate connections there are three readers of the socket, and each has its own way of failing. I am moving all three onto a shared process-wide `WaylandConnection` that owns the socket, the dispatch and the broken state, and gives out globals and subscriptions. Binding to Qt's own Wayland connection is not an option, because the windows go through Xwayland.

In this header only the comment changes. It should say the surface is on the process's one Wayland connection, and the rest of the comment about input regions and layers stays. The real work is in the implementation. The private `Connection` becomes `LayerShell`. It holds the compositor, shm, layer shell, outputs and pointer. It drops the `kwin` and `layersVersion` fields. It asks the shared connection whether the compositor is broken. It gets outputs through `addOutput` and `removeOutput` instead of its own registry listener. When the compositor goes away, `forgetWindows` should treat the panels as off screen for good. Tests should check that the panel still maps, and that losing the compositor does not crash any of the three users.